The help text for --scroll, in both English and Japanese, says that the option is what lays each page out in a 1280 × 720 window. That is no longer true. Every page loaded with scripts is now laid out in that window, with or without scrolling. Users reading --help may therefore assume that leaving out --scroll changes the layout width. The description should say that --scroll only adds the scrolling and the extra memory cost.

Right now harvestOptions describes --scroll as "lay each page out in a 1280 x 720 window and scroll it", and the Japanese text says the same. That matched the old harvester, which used WindowViewport::browsersOn only when scrolling. From the test changes, every mode except NoScripts now gets a WindowViewport browser, with scrolling passed as a flag. Pages loaded with scripts but without --scroll are laid out in the window too, so the width-based link and the media-query background are picked up there as well. The help text misattributes that layout to --scroll.

I'll rewrite both strings so the window layout appears as a parenthetical: it applies to every page with scripts. The option itself is then described as scrolling to the end a screen at a time. The limits keep their %1/%2 placeholders filled from WorkLimits::MostScrollScreens and MostScrollMs / 1000, and the growing-page note and the memory warning stay. I'll drop "each page at once", because memory use also depends on how many pages load side by side. For the Japanese, I'll split the text into shorter lines so it wraps like the English. Nothing here affects behaviour. The tests that pin down the layout without scrolling belong with the harvester, not with this text.